The aluminium member check reads an effective-length factor k_x or k_y of 0 (not given) as 1.0. That quietly assumes a pinned-pinned member. A sway member's k can be far larger, so a member in compression can pass on a strength its real length never allows. A k that is not given should be treated like a length that is not given. The axial ratio and the interaction then have no value, the member gets no verdict, and the report notes what is missing. The property tests should hold the check to this, as they already do for lengths.

Today the `Member` comment says a k of 0 is "read as 1". In the check, a member in compression loses its verdict only when L_x or L_y is missing. `NoVerdict` computes the axial flag as `m.nz < 0 && !(m.lx > 0 && m.ly > 0)`, so k_x and k_y never come into it. The header comment of `SilentVerdicts` also calls k = 0 a silent read as 1.0 and points to the silent-inputs document. That is the flaw. k of 3.4.7 runs from 0.5 for a braced member to 20, the schema's top, for a sway member. Reading 1.0 is not at least as severe as every plausible value, which is the rule this harness holds silent inputs to.

The fix is to treat a missing k the same way as a missing length. The engine change itself lives elsewhere and needs its own look. In this test file I widen the axial condition in `NoVerdict` to also need `m.kx > 0 && m.ky > 0`, and I rewrite the comment above it to say "a length or k not given". I could instead have made the silent harness accept 1.0 as a default. That would keep the unsafe read, though, and the harness exists to catch exactly that.

`NoPassWithoutWhatTheVerdictNeeds` copies the lacking condition by hand. A second copy would drift from `NoVerdict`, so I replace it with `NoVerdict(m, ZEMUS_UAAG_RES::INTERACTION) || m.vx != 0`. The INTERACTION case already returns axial || moment, so the test keeps one source of truth. It still asserts two things. `strNote[1]` is empty exactly when nothing is lacking. `Passes()` needs both that and a governing ratio ≤ 1.0.

`ShorterStrongerOrLargerNeverLowersAStrength` starts from `Accepted()` and draws lengths. If that member has no k, the interaction and axial ratio now carry no value and the monotonicity comparison loses meaning. So when kx is not positive I set kx and ky to 1.0. I only test kx; this probably relies on `Accepted()` setting both k together or neither, which I should confirm. The comment says why the default is there.

The `SilentInputs` property gets a new case, "an effective-length factor". It picks kx or ky at random and zeroes it. It then samples k over 0.5, 0.7, 1.0, 1.2, 2.0, 5.0 and 20.0, which spans braced and sway members up to the schema's top. It hands both to `SilentBreach`, so the unset verdict must be no verdict or at least as severe as every sample. With the new behaviour it gives no verdict for a member in compression. A member in tension or with no axial load should be unaffected by k, so its verdicts should match the samples'.

I rewrite the `SilentVerdicts` header comment to list k of 0 among the silent inputs that give no verdict, with its range. The pointer to docs/engine/silent-inputs.md for the k read goes away, and that document probably needs updating elsewhere. The m of 3.4.18 note stays. Edge cases to keep in mind: only one of kx and ky zero must still block the axial ratio, and a negative k counts as not given under the `> 0` test. The report and `strNote[1]` text for a missing k come from the engine side and still need checking against `ReportStatesTheCheck`.